On Linux, the device pages open with the shipped "COM1" as the serial port, which does not exist there, so users must repick the port every time. The list beside each form is squeezed, so its columns get cut off. Pages should default to a real listed port and give the list room for its columns.

Today selectPort in the shared device-page helper picks the listed entry that matches. If nothing matches, it shows the stored text as typed, which is how pseudo-terminals work. The trouble is the shipped default "COM1": on Linux it is never listed, so it shows as typed and points at a port that does not exist. I'll add a check, isWindowsPortName. When the stored name is a Windows one and the system lists ports but none of them are Windows-style, selectPort takes the first listed port. A typed path like /dev/pts/10 still shows as typed. An empty list, or a list of COM ports, keeps the stored COM name. A data-driven portDefault test should cover these cases, including "COM7".

For the splitters, I'll add one shared helper, fitSplitterToTable. It gives the table the width its columns need and leaves the form at least its own minimum size. SetCollection and SetVerifyDevice then call it after filling the table when the page is visible, and in their resize and show events.